The render benchmark keeps its own private-home setup so that instances' meter settings and the temporary audio files stay in a throwaway folder. Other benchmarks and tests need the same isolation, and each one doing it by hand drifts apart. The render benchmark should get the same isolated, cleaned-up config home from the one shared place the tests use. It should still stop with an error when the folder cannot be made, and it should behave the same as before.

Today the render benchmark has its own anonymous-namespace struct, PrivateHome. It calls mkdtemp on a /tmp pattern, points XDG_CONFIG_HOME at a .config folder under it, sets HOME to it, and removes the whole tree in its destructor. main treats an empty path as failure, prints "render_bench: cannot make a temporary folder" and returns 1. The valdris benchmark is being moved onto shared support headers, which probably include a scoped config-home helper under tests/support. Keeping a private copy here would duplicate that logic, so I am replacing the struct with orv::testing::ScopedConfigHome. Its interface is probably ok() and a std::filesystem::path from path(). I need to check that it sets both XDG_CONFIG_HOME and HOME the way PrivateHome did, and that it cleans up on destruction. If it does not, instances could touch the real user settings.

The failure check becomes !home.ok(), with the same message and exit code. The programme and rendered paths are now built with the path's / operator and .string(), because inputPath and outputPath stay std::strings. The helper must live for all of main, so it stays a local declared first, before anything can create an instance. A test should check that the benchmark still writes only inside the temporary folder, that the folder is gone after exit, and that a failed folder creation still returns 1. Once nothing else here uses them, the includes only PrivateHome needed can probably go.